The FreeType text back end reaches into GDI. It takes the GDI font object, reads LOGFONTW fields, decodes UTF-16 itself, works out GDI's text cell, and lives in the GDI namespace. Because of this, GDI's rules (cell height, em size, which face a description resolves to) are spread across two layers, and the back end cannot be reasoned about or tested by itself. The GDI layer should own the font-to-cell rules and the UTF-16 handling. The back end should only lay out and draw text in a face it is given. Measuring and drawing must behave exactly as they do now.

Today GetTextExtentPoint32W and TextOutW hand the back end the whole TextFont together with the raw WCHAR buffer. MeasureRun returns a RunMetrics carrying the width, ascent, descent and pixelsPerEm. DrawRun takes the same font and text plus an x and y. The TextRun class behind these calls is constructed from a TextFont and UTF-16 text, decodes surrogates, and records the cell as well as the glyphs. So the back end both resolves the LOGFONTW into a face and computes GDI's tmAscent and tmDescent. Those are GDI decisions, and they live in the wrong place.

I want one GDI-side resolver to turn a TextFont into a cell: the matched face, its pixels per em, ascent and descent. The back end then shrinks to "lay out this UTF-8 in this face at this em size". TextRun loses its cell accessors and takes a FontMatch, an em size and a string_view. The freetype code moves into platform_freetype. FontEngine::Match takes a face request built on the GDI side instead of a LOGFONTW. The testing helpers DescribeFont and FamilyForCharacter go through the same cell, so the tests see what GDI sees.

I could keep MeasureRun's old signature and just move the conversion inside it. That would leave the back end depending on TextFont, which is the coupling I am removing. Instead, this file gets a small local helper that asks for the cell, converts to UTF-8 with Utf16ToUtf8, and measures. Both entry points share it, so they cannot disagree on width or height.

Edge cases need care. If the resolver yields no face, the helper returns a zero width with whatever the cell holds. GetTextExtentPoint32W still returns TRUE, and cy is then the cell's ascent plus descent. The helper also skips measurement when length is zero or less. Because the cell comes from the font and not from the text, an empty string still reports the font's cell height, as it did when TextRun was built with no text. In TextOutW, DrawRun is only called when the width is positive, since there is no face or string to hand over otherwise. The opaque background fill, the underline at half the descent below the baseline, the strike-out at three tenths of the em above it, and the thickness rounding all read from the cell and are otherwise unchanged. DrawRun no longer takes x and y. It gets the cell rectangle as its origin and the ascent for the baseline, plus the same rectangle as the clip.

Other pieces have to follow. FontEngine drops its generation counter and the keyed match cache, because caching now belongs to the resolver; that still needs a check so repeated font creation does not pile up matches. ShutdownText becomes FontEngine::Shutdown, and its callers need updating. The test support moves to tests/support and gains the shared Measure helpers, so GDI-level tests can use them without the freetype test file.

Tests should pin down several things. GetTextExtentPoint32W of an empty string gives the full cell height with zero width. Widths match what TextOutW fills. Underline and strike-out land where they did. DescribeFont reports the same family, ascent and descent as GetTextExtentPoint32W's height for the program faces.